A work area can be built for one HRTF set and then used in set-up and rendering with a different set whose HRIRs are longer. That overruns the HRIR scratch pair and the input ring, which were sized for the original length. Set-up and rendering should refuse such a set with ZQENGINE_ERR_WORK_AREA_MISMATCH. Separately, diagnostic lines counted during rendering should be printed from the lifecycle calls, which run outside rendering, and not be left pending.

Today `_zqengine_prepare_work_area` copies the configuration's mode, room mode, max order and partition count into `fresh`. It does not record the HRIR length `h` that it used to size the HRIR scratch pair and the ring. So the render entry points have nothing to compare a later HRTF set against. I'll store `h` as `hrir_length` on the work area during the build. The render side's `open_render_call` can then compare it with `hrtf->hrir_length` after the configuration checks and return `ZQENGINE_ERR_WORK_AREA_MISMATCH`. I'll check for equality rather than "not longer". It is simpler to state, and a shorter set would presumably still leave the partition layout inconsistent. The field has to be declared in the work-area struct. The test helper `tagged_work_area()` must also set it to match `tagged_hrtf()`, otherwise every existing render test would start failing with the new mismatch error.

For diagnostics, rendering only counts lines, and the printing has to happen somewhere that is not real-time. Every prepare and cleanup call runs outside rendering, so each one calls `_diag_flush()` as its first statement, before any null check. That way even a refused call prints pending lines. Set-up flushes on return instead, because its own build also counts lines. Tests should pin down the mismatch refusal when the HRIR lengths differ, and check that a freshly prepared work area carries the set's length.